Every command that waits for a device reply carries a time-out plus a human-readable bound describing how that time-out is made up, for example ConfigUploadTime + TimingTolerance. Today each place builds the number and the matching text by hand, in the list compiler, the backup compiler, the queue's GetVersion retry, and AppCore's SetIP and ReadConfiguration. The sum and the words can drift apart, and each site repeats the same few lines. I want one shared way to build such a command, so every site computes its limit and its description identically.

In this file a small struct, Limit, pairs the centiseconds with the text. Two local helpers fill it. limitOf returns the setting times a factor, plus TimingTolerance and an optional extra, with the text produced by WaitBound. toleranceAnd returns only tolerance plus extra. ListBuilder::add and waitAll take a Limit, push a command built with limit.cs, and then overwrite list.back().bound with limit.text. This works, but it lives only in this file. Elsewhere the same pairing is written out by hand. AppCore::SetIP adds nimpSetTimeout and timingTolerance in one expression and names the same two parts in a separate WaitBound call. ReadConfiguration and CompileBackup repeat that with ConfigUploadTime. The GetVersion retry in CommandQueue does the same with the tolerance and GetVersionRetryExtra.

The cause is that the helpers are private to this file, so the other sites never got them. Each one has to keep an arithmetic sum and a text list in step by hand. A factor or an extra added to one and not the other produces a bound message that misstates the real wait.

Making the file's helpers reachable as they are is not enough, because the "make then set bound" step would still be repeated at every site. I am moving the pair type, as WaitLimit, into the header that already declares WaitBound and WaitPart. It goes there with SettingLimit and ToleranceLimit, which keep limitOf's and toleranceAnd's exact formulas: settingCs * factor + toleranceCs + extraCs, and toleranceCs + extraCs. Next to them goes TimedCommand, which calls Command::Make with limit.cs and sets bound from limit.text, returning a Command by value. Returning a value rather than a unique_ptr fits every caller. ListBuilder and CompileBackup push into a vector, AppCore wraps the value in make_unique for Append, and retryLater takes a Command. I keep SettingLimit's factor defaulting to 1 and extraCs to 0, so the existing calls keep their meaning. That includes the factor of 3 on verification reads and FactorySetIPExtraCs on the factory SetIP wait. ToleranceLimit has no default for the extra, since every caller passes one.

In ListBuilder, add and waitAll now push TimedCommand directly, and the local Limit, limitOf and toleranceAnd go away. Every call site in CompileApplyConfiguration and CompileFirmwareUpgrade switches names only, with the same arguments. The plain-time overload of add stays for commands with no bound.

The GetVersion retry needs a careful check. It used to set retry.password from e.password after making the command. Now the password goes in as the params list. I need to confirm that Command::Make fills the password field from the first param for cmdGetVersion, the same as it does for the list's GetVersion commands that pass {password}. It probably does, but if it does not, the retry would go out without a password. waitAll without a row passes nullptr, which TimedCommand accepts because the row is just forwarded. I am also keeping the file-level helper `text` for the status, since waitAll still uses it.

A test should build commands through SettingLimit with a factor and an extra and check both cs and bound. For example, ConfigUploadTime with factor 3 must give 3·setting + tolerance in cs, and the text must list the setting with its factor and TimingTolerance. ToleranceLimit should give tolerance plus extra, with the extra shown in seconds. Compiled apply and firmware lists should produce the same times and bound strings as before. The GetVersion retry command should still carry the error's password.